The audio decode thread runs its own copy of the video thread's packet loop: the same wait, the same once-per-flush drain at the end of the input and the same reopen when input comes back, written out twice. Any fix to one copy can be missed in the other. The audio path also allocates a new conversion buffer for every decoded frame, which is needless heap churn on a thread that runs constantly during playback. I want both decode threads to run one shared loop, and audio conversion to stop allocating per frame, with no change in what is played.

Today `audio_decode_loop` makes a scratch frame and waits on `audio_packet_queue` with no queued counter. It drains the decoder with a null packet once per `flush_generation` when the input ends, unless a seek is pending. It skips packets from an old generation or during a seek. When input arrives after a drain, it calls `avcodec_flush_buffers`. Its own comment says it works "as in the video loop". The video side is now being turned into a general `decode_loop`. That loop takes a `DecodeStream` (packet mutex, condition variable, queue, optional counter, codec mutex, codec context), a member-function pointer for the decode step, and two optional notices for drained and reopened.

So the audio loop becomes a call to `decode_loop`. It builds a `DecodeStream` from the audio members, passes nullptr for the counter, and uses `&MediaDecoder::decode_audio_packet` as the step. Both notices are nullptr because the audio loop has nothing like `announce_pictures_exhausted` or the reset of `pictures_exhausted`. The shared loop checks each notice for null before calling it, so the audio behaviour should be exactly what the removed loop did. I prefer this to keeping two loops with a shared helper for just the drain. The whole control flow, including the generation bookkeeping, is what must not drift apart.

In `convert_and_append` a `std::vector` of `capacity * playback_frame_bytes` is allocated for each frame. I am replacing it with a member byte vector that only grows when the needed room is larger than its current size. The header already gains `<vector>`, and the new member needs declaring there. There are two edge cases. When capacity is 0 and the buffer was never grown, the buffer is empty and the output plane stays nullptr, as before. When the buffer is larger than needed, `swr_convert` is still bounded by `capacity`, so the extra space does no harm, and the append still copies only `produced` frames. The member is probably touched only by the audio decode thread, but I need to check whether any other caller of `convert_and_append` could race on it.

Tests should pin down four things. The last samples are drained exactly once per flush at the end of the input. Input after a drain flushes the codec and decodes again. Packets from a stale generation, or arriving while a seek is pending, are dropped. The converted bytes appended to `audio_buffer` are identical across frames of varying sizes, including a frame larger than any seen before.